The 走势统计 tab in the history window only offers a fixed list of trend measures, such as sum, span, sum tail, form and 012 road. It cannot show the per-value trend of the other measures that kill rules are written against. A double-click on a value only ticks a matching kill box in the main window. For sums with no matching box it does nothing. The tab should also list rule measures, and a double-click should add a kill rule for the value. That way the value counts and omissions seen here lead straight to a rule.

Today HistoryWindow builds the 走势统计 page itself in buildTrendTab. The page has a combo box filled from kTrendMeasures, a five-column table of hits, share, current omission and longest omission, a QChart of hits against current omission, and a note label. It keeps the computed TrendTable in trend_. showTrendTable fills the table and rebuilds the chart, and for the 012 road it flips to horizontal bars with the captions reversed. pickTrendValue maps a row to a kill box through tickTrendBox. When there is no box, as with some sums, it writes a note saying the main window is unchanged. Everything hangs on TrendMeasure, so a rule measure has nowhere to go.

The core layer now has TrendItem, which is either a TrendMeasure or a RuleMeasure. trendTable takes an item, and a number can carry several values as bits, so one draw can count toward more than one row. trendRuleMeasure maps the trend measures that have a rule counterpart. BigSmall and OddEven map to none. trendRuleValue flips Form values with 2 − value, because the kill boxes read 豹子, 组三, 组六 while a rule counts equal digits the other way. The UI has to catch up with these pieces.

I could widen the combo box and the pick logic inside HistoryWindow. But the tab state is about to grow with rule items, rule creation and feedback notes, and HistoryWindow is already large. So I'm moving the whole tab into its own widget, TrendView. It takes the document and owns the picker, table, chart and note. HistoryWindow keeps only a pointer. The trendView() accessor lets other code reach it, probably so the same view can be used elsewhere later. HistoryWindow keeps its public methods as thin forwards: showTrend, shownTrend, trend(), pickTrendValue, the new addTrendRule, and trendOmissionHint, which now returns TrendView::omissionHint(). Existing callers and tests should keep working, apart from the type change from TrendMeasure to TrendItem.

The view cannot compute its own table. It does not know the history or whether the history runs newest first, and refreshTrend decides that with drawsInTimeOrder and timeOrder. So the view emits itemChosen, and HistoryWindow connects it to refreshTrend, which hands the finished table to showTable. applyReading keeps its shortcut: if the background reading computed the same item that is shown, its table goes straight to the view, and otherwise the window recomputes. HistoryJob and HistoryReading carry a TrendItem in place of the TrendMeasure, still defaulting to Sum, so the worker thread can compute rule items too. The member widgets, trend_, buildTrendTab and showTrendTable leave the window. The header gains a forward declaration of TrendView. trend() moves out of line because the view type is incomplete there.

There are edge cases to keep. A value index outside the item's value count must be ignored. A trend measure with no rule measure, such as big/small or odd/even, must not try to add a rule. Form must go through the value flip when it becomes a rule. The chart's horizontal layout for the road captions, the smaller label font and the no-truncation setting need to survive the move. I still need to check those inside the new view, and also check how rule captions render, since for rule items they are just the number.

Tests should pin down several things. The trend tab still defaults to sum and still shows the right hits and omissions for newest-first history. showTrend with a RuleMeasure item shows a table with as many rows as the measure has values, and draws with several values count in each row. pickTrendValue still ticks boxes and leaves the conditions alone for a sum without a box. addTrendRule adds a rule with the mapped measure and value, including the Form flip. A double-click does both. The omission hint text still matches what the view shows.